When a barcode decodes correctly but its exit-pass row cannot be stored in the database, the reader must not be told the ticket is fine. It should get "System ERROR!" and the gate must not open as if the pass were valid. Separately, while the database is unreachable, barcode readers should get no answer at all, even though card data is still let through under low security.

Today CheckBarcode refuses an undecodable barcode with "BRead ERROR;Please Re-try". The test checks that this logs GateOpenMsg with pulse 5, leaves LastPulse at 5 and writes nothing to tickinv. The case of a well-formed barcode whose insert into tickinv fails has no test, and I doubt that path reports the failure to the reader. The fix is to treat a failed store as a system error and answer "BSystem ERROR!". The pulse should be the device's own, read after the failure rather than a fixed value, and the test expects it to be 3. When the whole database is unreachable, barcodes get no answer at all. The low-security fallback is only for card data.

To test this I rename the ticket test so it covers both refusals. It drops tickinv, sends a valid Barcode(kNow, 1), and expects "BSystem ERROR!" with LastPulse 3. In the unreachable-database card road test I present a '#' barcode, wait until the BarcodeEvent is logged, and check that no answer follows while the row and count checks stay unchanged.